On the web page, a meter that is failing looks almost the same as a healthy one. Its card shows "failing (timeout)" and "no round yet" somewhere in its text, but nothing makes it stand out. The page also gives no overall picture of how many meters are answering. I want failing meter cards greyed out, with the reason shown prominently at the top of the card. I also want a page-level summary of the form "N of M meters answering; last round …". With that, an operator can tell at a glance what is down and why, without reading every card.

The browser test already renders the page, walks the meters returned by the API, and cuts out each card's text with card_of. For the slave set up to time out, it checks that the card mentions "failing (timeout)" and "no round yet", and that the history holds the expected nulls. The problem is in the page itself. Failure is only text inside the card. Nothing marks the card visually, and there is no page-wide count. So the rendering code has to change: the card's section element gets an extra "down" class when the meter is failing, a "problem" element at the top of the card carries the reason joined with the round state, and a summary line sits above the cards. The summary probably comes from the same status data the API already exposes, which keeps page and API consistent.

To test this, I need the card's opening tag, not just its body. card_of starts at the data-meter attribute, so the class on the same section tag falls outside what it returns. I'll add a small helper that finds the data-meter attribute for a name, searches back for the nearest "<section", and returns everything up to the closing '>'. If the name is missing it returns an empty string, so a failed lookup shows up as a failed find, not as a crash.

The assertions should pin down several things. The summary must read kMeters - 1 of kMeters meters answering, followed by "last round ". The failing card's tag must carry class="card down". The problem element must contain exactly "failing (timeout); no round yet". Healthy cards must not contain "down" in their tag, which guards against greying everything. On failure, I'll print the first part of the HTML or the tag to make diagnosis easy.